Several test sources, including the one covering script and log file handling, have lines well past the project's line-length limit and do not match the layout the project's formatter produces. Anyone who runs the formatter gets a large unrelated reformat mixed into their own work, and the long lines are hard to read in review. I want these test files brought into formatter-clean shape so that a later formatter run leaves them untouched. Test behaviour must not change at all: same data rows, same expected bytes, same assertions.

Today the test file holds several long statements on one line. The permission mask `kOthersOrGroup` is already split over two lines, but its first line is still too long. So are the `loadScript_data` rows, where the name, the input `QByteArray` and the expected text share a line, and the `QCOMPARE` in `saveScriptAddsCrLf`. The others are the `isEmpty` check after `SetDirBlank`, the `LogContains` check for `EnsurePathExists`, and the range-for over `ruvo::kLogFilePath`, `ruvo::kErrMsgFilePath` and `"VAR"`. The `expected` header in `savedLogHasHeader` is aligned under its first literal instead of using a continuation indent. None of this is wrong at run time. It just isn't what the formatter emits, so the file isn't formatter-clean.

The cause is probably that these tests were written, or grew, without the formatter being run over them. The same pattern shows up in the sibling test files: the controller tests, the channel tests and the stopped-window tests. So the work is a formatting pass across the test sources, not a fix to this one file. I'd rather run the formatter over all of them than hand-wrap lines. Hand wrapping would only drift again, and the formatter decides some layouts I wouldn't choose myself. One example is collapsing `template <typename T>` onto the same line as `T* Widget(...)`. Another is splitting a braced `QStringList` initializer one element per line once it no longer fits. The point is to match the tool, so the tool decides.

Some spots need a second look after the run, because this pass must not change any value. In `savedLogHasHeader` the expected header is built from adjacent string literals. Re-indenting them is harmless, but a literal must not be split inside its text, and the dashed separator literal has to stay byte-identical. The same goes for the `loadScript_data` rows, whose escaped `\r`, `\n` and `\r\n` sequences are the whole point of the test. The rows with Japanese text, here and in the channel tests, matter because the formatter may count their width differently from an editor. I only check that they still compile and compare equal; their exact wrapping is up to the tool.

One more spot is in the controller test, not this file. A trailing comment on the `SESS_TIMEOUT` assignment ends up after a wrapped `30;`. That reads a little oddly, but the value and the comment text stay the same. I'll accept the tool's output there rather than move the comment by hand, because a hand edit would be undone by the next formatter run.

Nothing outside formatting should change. There are no new helpers, no renamed test functions and no added or removed data rows. The `QTest::newRow` names stay exactly as they are, since they appear in test output and may be used to pick rows. If the formatter configuration needs any adjustment to produce this layout, that is a separate question that still needs a look. From here I'm assuming the existing configuration already produces it.

To verify, I build every touched test target and run the full suite; every test should pass exactly as before, with the same row names. I then run the formatter in check mode over the test directory and confirm it reports no changes. That check is the real regression guard for this work.